This source file no longer matches the project's formatting rules. Several statements run past the column limit: parameter pushes, the `Not` case in the predicate translator, the bind loop, and the SQL string assembly in the fetch and row-loading paths. A continuation line in the `loadRow` signature is also misaligned by one column. The same drift shows up in the service store and predicate parser. I want the file brought back into line with the formatter so that it is consistent with the rest of the codebase and later changes produce clean diffs. Behaviour must not change at all.

The SQL builder and the coordinator's fetch code work correctly. They turn `NSPredicate` trees into SQL fragments, collect bound parameters in `params`, and `fetchRows` and `loadRow` assemble `SELECT` statements from `selectColumns`, `tableName`, joins, the where clause and the ordering. The problem is only layout. Some lines are clearly longer than their neighbours, probably past the formatter's column limit. Others were wrapped by hand in a way the formatter would not choose. For example, the `textual` condition breaks after the second attribute check instead of packing `l.constant.isString()` onto the preceding line. The `fetchRows` signature splits its parameters at a different point than the formatter would. The `loadRow` parameter continuation sits one column off from the opening parenthesis.

Hand-fixing a few lines would leave the file in the same state the next time someone runs the formatter. I would rather run the project's formatter over the file and accept its output as is. That puts the long `params.push_back` in `SqlBuilder` on its own continuation line. It moves the `Not` case's return expression below the case label, and the body of the `bindAll` loop onto a second line. In `fetchRows`, the `sql` initializer is rewrapped so the whole concatenation follows the `=` on one continuation line. In `loadRow`, the wrap moves into the `prepare` call's argument list. The formatter both breaks and joins lines to fill the limit, so some multi-line constructs will probably collapse as well. The `throw ServiceError` in the service store's where-clause builder is one example.

The same inconsistencies appear in the service store, its synchronisation code and the predicate parser. These include the 409 conflict `Json` literal, the `Statement` constructions, the BETWEEN pair check, the numeric-literal lookahead and the `andPredicateWithSubpredicates` declaration. I will format those files in the same pass so the codebase ends up uniform, rather than leaving one file tidy and its neighbours drifting.

The main risk in a whitespace-only pass is a change of meaning slipping in. The pieces to watch are the string concatenations that build SQL. Each literal, such as " t0", " WHERE ", " t0 WHERE t0.Z_PK = ?" and " LIMIT ? OFFSET ?", has to keep its exact characters and order so the generated statements stay byte-identical. The order of pushes into `params` and the bind indices in `bindAll` stay as they are, so placeholders still line up with values. The ternaries in the `Not` case and the `json_each` fallback to "[]" must keep their grouping. A formatter only moves whitespace between tokens, so this should hold, but I will read the result rather than assume it.

Nothing else should need to change. There are no new functions, no signature changes, and no changes to headers or callers. If the formatter's configuration file is what drives the limit, I leave it untouched. The point is to conform to it, not to adjust it.

For verification, the project should build without warnings that were not there before, and the existing tests for predicate translation, fetching with limits and offsets, and single-row loading should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the check worth pinning down. If there is a format check in the build, it should now pass for these files. I will also compare the object output or the SQL generated for a few representative predicates to confirm that nothing beyond layout moved.